The stop and close tests for the soinsuu2 window fire after a fixed 30 ms timer. On a slow or loaded machine, that timer can land before the run starts or after it has ended, so the tests pass or fail by chance. They should act at a definite point in the run instead.

Right now stopKeepsTheFactorsFoundSoFar and closeEndsTheRun each schedule a QTimer::singleShot of 30 ms and then start the run. Whether the stop or close lands mid-run depends on machine speed. The stop test is the more fragile one. It wants the factors found so far to be kept, so the click has to come after some factors are in Memo1 but before the run finishes. Other window tests are moving to the fixture's WhenRunning, which polls at each event pass until the start button reads "計算中止". That is enough for closeEndsTheRun, so I'll use WhenRunning(w().Button1, ...) there.

For the stop test, "running" is not specific enough. I'll generalise the fixture with When(condition, act). It uses the same zero-interval polling timer that stops and deletes itself once the condition holds. WhenRunning becomes a thin wrapper over it. The condition here is Memo1 reading exactly "2×2×", so the stop always happens at that step. The later assertions on the kept factors then check one known state. If that exact text is skipped over between passes, the poll never fires. That needs care. The QTimer include can go.